Today, building a picture's halved copies while it decodes starts a fresh thread of its own for every decode. Those threads are not counted against the application's thread pool, so loading several pictures at once can put many more threads to work than the pool allows. The build should instead run on the pool the caller chooses. On a pool without workers, nothing should be built during the decode, and the picture builds its copies when a draw needs them. If the pool is too busy to start the build before the decode ends, the decoding thread should build the copies itself. In every case the copies must match those built on first use.

Right now `PyramidBuilder` is default-constructed. On the first `RowsDone` call for a non-indexed picture, it records `picture_` and starts a `std::thread` that runs `Build`. That thread waits on `rowsReady_` for the source rows, halves them into `levels_`, and writes `built_`, which `Finish` reads after joining. Each decode that asks for copies while decoding therefore adds one unmanaged thread. That sits badly beside a `ThreadPool` that already bounds how much work runs at once.

I will give the builder a `ThreadPool&` and make the build one long task on that pool. The task may still be queued or running after the builder is gone, for example after an abandon. So the state the builder and the task share moves into a `Build` struct held by a `shared_ptr`: the picture, `rowsReady`, the levels, `built`, and an atomic state of queued, running, ended or dropped. Whichever thread moves the state from queued to running does the work, either the pool's worker or `Finish`'s thread. That settles the busy-pool case without deadlock: `Finish` never waits on a task that no worker will start before it returns. I could block until the pool gets to the task, but then a pool whose workers are all tied up would stall every decode. After a stop, work that no thread has taken is marked dropped instead of run, and the row wait returns early on the stopped marker. With zero workers, `RowsDone` returns without starting anything. The pool's one thread is the one decoding, so there is nothing to overlap with, and the picture falls back to building on first use, as it does for indexed pictures. Because the pool replaces the thread, the `<thread>` and `<exception>` includes go away.

The callers change with it. The `HalvedCopies` choice in `ImageHandle::FromFile` becomes a nullable `ThreadPool*`. `FromDecode` creates the builder only when a pool is given, and calls `Finish` only in that case.

In the test, each existing builder gets the shared pool. I will add two runs per format. In one, a `ThreadPool(0)` must leave the plain decode's memory equal to a decode without copies. In the other, a one-worker pool is kept busy by a long task that waits on an atomic until the decodes end. Its result must carry the same memory as the overlapped build, which proves `Finish`'s thread did the work. After that I release the worker. The existing equality checks against copies built on first use and the half-file abandon case stay as they are.